Loading a texture from a PNG resource has three problems. It reads whatever sits at the path, including a directory. It reads a file of any size into memory. When a load fails, the only log line is a bare "Image is Null", which does not say why. A picture bigger than a texture also fails its check only on the main thread, and an asynchronous load raises there. The texture cache should instead skip such resources and log one line naming the file and the reason: missing, not a regular file, too large, or not a PNG.

Right now Image::createWithContentsOfFile opens an ifstream and pulls in the whole stream with istreambuf_iterator. It returns nullptr with no reason on failure. TextureMgr::addImage passes that image, possibly null, straight to Texture2D::create. The async load passes it to Texture2D::prepareImage, which checks texturePowerOfTwo sizes against kMaxTextureSize and raises an assertion for an oversized picture. I'll read through a platform helper, readRegularFile, with a size cap, kMaxImageFileBytes. 32 MiB is more than any PNG of a 1024×1024 RGBA picture needs, even stored uncompressed. The helper refuses anything that isn't a regular file. An optional `why` out-parameter carries either the helper's description or "not a PNG picture". The parameter defaults to null, so existing callers keep compiling.

The size check belongs in one place. fitsInTexture takes the content size, pads it to powers of two, and compares against kMaxTextureSize. prepareImage uses it too, so the texture's own assertion stays for anyone who builds a texture directly. In TextureMgr, a small readPicture helper logs and drops missing, unreadable or oversized pictures for both the sync and async paths. The glyph font reader should pass `why` as well. Tests should cover a directory named .png, a broken file, and a header claiming 65535×65535, each with its log text. They should also check that Texture2D::create still throws on that giant image, and that a 1025×1 async load answers null instead of raising.